The server and client message boxes are captioned "server" and "client", which are the internal application names. A Japanese user can't tell from that which program is speaking. Message boxes should carry the program's own window title, the Japanese program name that marks it as the mock server or the mock terminal. The same title should appear on the main window.

Right now the caption for message boxes in the server dialog follows the application name, which is set to "server" or "client". The server dialog test checks "server" both for the not-an-integer warning on start-listen and for the "recv() Error : 104" box. That is why users see an English internal identifier. I'll give each program a displayed caption, "クァルヴェント（模擬サーバ）" for the server and "クァルヴェント（模擬端末）" for the client. The main dialog uses it as its window title, and it becomes the message-box title. I'm leaving applicationName alone, because other tests still expect "server" there, probably for settings paths. Renaming it would break that.

The caption has to be set early, in InitInstance, so that the socket-init failure box shown before any dialog exists is already titled. The main dialog constructor sets it again. In this test I pin the exact Japanese caption on both boxes, matching the client-side tests.